When a Composer, Harmonizer or All job finishes, the Qt window asks the desktop to open the resulting MIDI file. On systems with no program registered for MIDI, nothing happens and the user never hears or sees the result. The window should show and play the result itself in that case, through a piano-roll view in the main window. It should do this only after a job that actually produced the file, and only when it ran to completion rather than being stopped or failing.

Today the result opener callback runs on the job thread. It queues a call to `shell_.open_result` on the window's thread. That call forwards to `QtDesktop::shell_request`, which resolves the target path and hands it to `QDesktopServices::openUrl`. `Shell::open_result` returns nothing, so the window cannot tell whether the desktop opened the file. On a desktop with no MIDI association, `openUrl` may even claim success while nothing plays. So I add a check in `shell_request`: if the path is a MIDI file and `desktop_plays_midi()` says no, it returns false. I make `Shell::open_result` pass that bool through. The queued lambda then falls back to `roll_panel_->play_file`, using a path built from `current_directory()` and the file name. I build that path on the job thread, next to where the name is copied.

The roll panel is created in the constructor via `add_roll_panel(*this)` after `build_menu()`. `MainWindow` gets the matching `roll_panel_` member, a `roll_panel()` accessor and a `RollPanel` forward declaration. I also want the panel to pick up the result after a job launched from the menu. `on_command` records whether a job was already running before `shell_.execute`. Only if none was running, `show_result_after_job` maps the command to its output. The Composer writes outco.mid, and the Harmonizer and All write outar.mid. It returns early for other commands or when no job actually started. It gives the panel two checks: one for whether the job is still running, and one for whether `runner_.last_outcome()` is `kFinished`. That way a stopped job shows nothing.

Tests should cover several cases. `shell_request` returns false for a .mid when the desktop lacks a MIDI player. A failed open triggers `play_file` with the full path. A command issued while a job runs does not schedule a display. Only finished outcomes load the file.